The executable check keeps its policy buried inside its own steps. The run path prefixes the main binary may use live as a local array inside the search path check. Whether a profile has a main binary at all is a bare comparison of the profile name against "pwa" in the final step. Nothing outside the check can ask it which run paths are accepted or whether it judges the main binary for a given profile. I want both answers reachable by other code, such as documentation, other checks or tests, while the validation results stay exactly as they are.

Right now checkSearchPath builds a fixed array of six allowed prefixes from meta().name(): the $ORIGIN share lib, /usr/share/N/lib and /usr/share/N/libs, /usr/lib/3rdparty/N, /usr/lib and /usr/lib64. Each element of the run path must equal one of these, or start with it plus "/" and have no ".." step after it. finish() returns early when config().name() is "pwa". Both rules are private to the method bodies, so anything else that needs the same facts has to copy the strings. Path and PackageChecks are getting the same treatment for their location tables, so this is probably part of a wider effort to expose each check's policy.

I'm lifting the table into a static allowedRunPaths(name) that returns a vector, and the profile test into a static checksMainBinary(const Config&). They are static because they depend only on the package name or config and not on the state of a check. That means callers can use them without building an Executable. Returning a vector rather than keeping a C array lets the any_of call switch to begin()/end(). The matching logic, including the "/" boundary and the hasParentStep guard, stays in checkSearchPath. The header comment should state that rule, because the table alone doesn't show that subpaths are accepted.

The header needs <vector> and the two declarations with short comments. The QmlImportsMessages include moves to checks/qml, presumably following a relocation elsewhere. Tests should pin down that allowedRunPaths returns the six entries in order for a sample name, and that checksMainBinary is false only for "pwa". They should also confirm that existing run path verdicts, such as "/usr/lib/sub" accepted and "/usr/lib/../x" rejected, are unchanged.